The main window sets a light grey palette background while also declaring that its paint event covers every pixel. The two disagree, and the extras headers sit out of alphabetical order among the app includes. The window should rely on its own painting for the background. Both points should be tidied so the window's setup reads consistently.

The MainWindow constructor calls SetBackground(this, 0xffc0c0c0) and then sets Qt::WA_OpaquePaintEvent. With that attribute Qt skips erasing the widget before paintEvent runs, so the palette background probably never shows. It is a leftover that suggests a fill which does not happen. I expect paintEvent draws the background picture and falls back to a light grey back colour if the picture is missing, but I still need to confirm that fallback exists and fills the whole client area. If it does not, taking out SetBackground would leave garbage pixels wherever the picture fails to load. I am replacing the call with a comment that says what covers each pixel, so nobody puts it back.

I also need to check whether SetBackground has other callers before deciding whether its helper stays. The include reordering is purely cosmetic: the extras headers move after the app headers, alphabetically. A useful check is rendering the window with the background image unavailable and confirming every pixel comes out as the fallback colour.